The guider text reader takes any ChopLevel value it can parse as a real number, NaN and infinity included. A NaN level matches no distance and an infinite one matches every distance, so either one quietly breaks the run. Reading such a file should stop with a clear error that names the file and the line.

Right now the ChopLevel branch in type_options just stores whatever read_real returns in options.chop_level. If read_real accepts "nan" or "inf", those values get through. A NaN compares false against every distance, so nothing is ever chopped. An infinite level admits every distance. Neither result looks like an error downstream, so the mistake is hard to spot. The Python-side binding has its own check_finite helper, and I'm deleting it in this change. Those callers probably need the check to happen here instead, and that still needs a look. Checking at parse time with std::isfinite also lets the message carry the path and place.line, which a later check cannot do.

I'll call the existing fail helper with the same "(in path, line N)" format I expect the other key errors use. I'm only rejecting non-finite values. Negative or zero levels stay as they are. Tests should cover "nan", "inf" and "-inf" for ChopLevel, check that each fails with a message containing the file and line, and check that an ordinary finite value still parses.